When saving the settings file fails, the program only learns that it failed. It cannot tell the operator which file could not be written or why, so a missing folder, a full disk or a permissions problem all look the same. A failed save should produce a readable sentence that names the settings file and gives the system's reason, such as "No such file or directory". A successful save should report nothing. A failed save must still leave the existing settings file whole. The durable replace and the kept permissions must continue to work as they do today.

Today `writeSettings` and `writeDefaultSettings` return a bool. The tests show that the write goes through a temporary file next to the target, `tavrel.ini.tmp`, and then replaces the real file. The replace is durable and keeps the old file's permissions. Two failures are exercised: a target inside a folder that does not exist, and a directory sitting where the temporary file should go. In both cases the caller gets `false` and nothing more. By the time anyone could report the problem, the errno and the path that failed are gone.

I will have both functions return `std::optional<std::string>`: `std::nullopt` on success, and a message on failure. The code suggests other shapes. A bool with an out-parameter splits one result across two places. An exception would force every caller to add handling it does not have now. A bare error code would push the wording onto every caller. The failures probably end up in front of the operator anyway, so the cleanest option is to build the sentence once, at the point where the path and errno are known. The message has to name the settings file the caller asked for and include the system's own text for the error. For the missing folder, that text is "No such file or directory". When the temporary file is what fails, the message still needs to point the operator at the right place, so I will word it around the target path.

Every caller that tests the result as a bool must change. The other test fixtures already move from `ASSERT_TRUE` to `ASSERT_EQ(..., std::nullopt)`, and the production callers that save settings still need a look so they pass the message on rather than dropping it. The tests should pin down four things:
- Success returns `std::nullopt`.
- The missing-folder failure returns a message containing that path and "No such file or directory".
- The blocked temporary file still fails and leaves the old file byte-for-byte unchanged.
- The durable-replace and permission checks still pass with the new return type.